Typing a sheet row by row is slower than it should be, and it wastes memory. Each new row's cell vector grows by repeated reallocation and ends with more capacity than it uses. A row filled like the one above it should allocate once and fit exactly. Typing speed and memory use matter for large sheets.

Today CellStore::Obtain gets the row with ObtainRow and then either emplace_backs a cell or inserts it in column order. Capacity is left to std::vector's own growth. A row filled cell by cell therefore reallocates several times and usually ends with spare capacity. Sheets tend to have rows of the same width, so the row above is a good guess for the size of a new row. When a row is full, I reserve room myself. If the row is empty, row > 1, and the row above has more than one cell, I size it to that row's cell count. Otherwise I grow by half plus two. The "more than one" guard keeps a one-cell row above from shrinking the guess to a single cell.

A row that turns out longer than the one above still has to grow. Inserting in the middle after that growth must keep the cells sorted. The test pins this down. Row 2 typed with 18 cells, like row 1, ends with capacity exactly 18. Adding column 30 and then column 25 leaves 25 at index 18 and a total count of 38. The helper is a private declaration in the header.